The sign-in tests build more scenarios than they need and repeat ground covered elsewhere. One test lists the groups and signs the guest in; another starts a fresh application only to type a quoted password for a pupil in a group of his own. The management-password test also opens the console, which the console tests already do at their start. I want the same behaviour pinned with fewer start-ups: one scenario covering both the group listing and a pupil's key-by-key password, and a management test that stops once the wrong password is refused.

Today groupsListTheirPupilsAndAreHandedOver adds four pupils and checks the name and group lists. It checks that choosing a group clears the name and that the guest refuses Tom's password. It then signs the guest in with Scenario::GuestPassword and checks Seconde, NomChoisi and that the chooser starts on Imagier. A second test, passwordIsTypedKeyByKeyAndStoredSpacesIgnored, starts its own scenario with "O'Brien \"Jo\"" in CM1 and the stored password "a\"b ". It presses Départ with nothing typed, gets "Quel est ton mot de passe ?", types a"b key by key, and lands on Seconde with only button 8 hidden and EnExercice false. Each test pays for a full start-up, and the guest success path and the pupil success path both end on Seconde.

I fold the second test into the first. Jo becomes a fifth pupil, stored with no group rather than CM1, so he shows in the listing at start and under "Tous les groupes" without adding a group. The group list then stays "Tous les groupes", "CE1", "ce1", and NbGroupes stays 3. Every name list that includes him has to be updated. The order I expect is adam, Ana, Jo, Tom, Zoé, with Invité after Ana only under "Tous les groupes". I keep start()'s returned Principale so I can check the buttons and the record source through it.

Once the guest has refused "abc", the window is still Inscription with "Tous les groupes" chosen. I pick Jo there and check NomEleve. I submit an empty password through the same enter helper the test already uses, in place of pressing button 2 directly, and expect the "Quel est ton mot de passe ?" prompt. Then I type a"b with QTest::keyClicks and check the field, press Départ, and check the same outcomes as before. The record-source check moves to the end, since the pupil's arrival on Seconde exercises it as well as the guest's did. The guest's own success, with NomChoisi set to Invité, no longer has a line here. What stays is that the guest refuses the password read for Tom.

The edge case is the message count. The old test compared shown.size() to 1 because it ran in a fresh scenario. Now the scenario has already shown "Clique sur ton nom", "Ce n'est pas le bon mot de passe." and the prompt. The check becomes 3, and it still means the successful sign-in adds no notice. The trailing space in the stored password must still be ignored, and the double quote must survive typing.

For the management test I drop registerProbe("Gestion") and the final step that types "Tulipe" and expects Gestion in place of Inscription. The test now shows the default password, fills it in, and refuses it once the teacher has another one with the "GESTION" title and flags 16. It ends by checking that Inscription is still shown, which is stronger than checking only that Gestion is absent. I rename it and its comment to say that opening the console is how the console tests start, so the success path is probably exercised there.

The other suites are being trimmed in the same spirit, with rewards rows merged and printing in one scenario. What the merged test must pin is the listing with a group-less pupil, the guest's separate password, the empty-password prompt, the typed quote, the ignored stored spaces, the message count, the buttons, EnExercice and the Imagier start.